When an index run is asked to end by SIGTERM or SIGHUP, for example on logout, a closed terminal or a service stop, the process dies with the default action. Anything indexed so far is lost, and a half-written catalog may be left behind. Such a signal should end the run the way a confirmed Ctrl-C abort does: save what was indexed, and replace the earlier catalog only with a complete save, so searches keep working.

Today the entry point installs a handler for SIGINT only. `CatchInterrupts(true)` routes Ctrl-C into the `interrupted` atomic, and `CatchInterrupts(false)` puts back SIG_DFL. SIGTERM and SIGHUP are never touched, so they kill the process in the middle of a run. The console index host already knows how to abort and save on Ctrl-C, but it asks a question first. That is wrong for an end signal, because nobody may be there to answer. So I want a separate `terminated` atomic, passed through `CliIo` next to `interrupted`, and a `terminating_` state in the console host that aborts without asking. The cancel path and the rules for the catalog save are still worth a look on that side. One handler serves both signals and re-arms itself with the signal number it receives, as the SIGINT handler does. SIGHUP is guarded by `#ifdef` because some platforms lack it. Both signals go back to SIG_DFL when catching is turned off, so outside a run they behave as before.

Tests should run the real tool in a child process, send it SIGTERM or SIGHUP during an index run, and check three things. The exit is orderly. A later search still finds documents, either from the old catalog or from the saved partial one. No `.new` staging files are left in the catalog folder.